The music generator and the cue-sheet tests each build the show for themselves. Each one expands the camera path at the default time scale, simulates the light route and builds the dungeon to get the open space and the sound plan. The two copies can drift apart, and if they do the tests no longer check the show the generator actually composes for. Both should get the path, the open space and the sound plan from one shared source. The generated music should stay the same.

Right now `composeForShow` takes a camera path and a `SoundPlan` by reference. It calls `expandCameraPath(defaultPathTimeScale, …)`, builds the dungeon from `levelsForRoute(simulateLightRoute())` into a throwaway `MeshSet` and a local `OpenSpace`, and then runs `cueSheet` and `composeScore`. The cue-sheet test's `show()` holds a near-identical copy of that setup. That copy is why this file includes `app/camera_path.h` and `dungeon/dungeon_layout.h` at all. The duplication means a change to how the show is laid out has to be made in two places, or the tests quietly test a different show.

The cue sheet module already owns the meeting of path, space and places, so that is where the setup belongs. I'm moving it there as `planShow()`, which returns a `ShowPlan` holding `path`, `space` and `sound`. Then `composeForShow` takes one `ShowPlan&` and fills it from `planShow()`. `generateMusic` holds a single `ShowPlan` and passes `show.path` and `show.sound` to `renderMusic`. The missing-place and unknown-cue error paths stay the same. The song length is still `show.path.size() / pathFramesPerSecond`. I could have left `composeForShow` with its two output parameters and filled them from the plan. But that would drop the open space the test needs, and callers would still juggle three values. Once the setup moves, this file no longer needs the two includes. Whether `app/camera_path.h` is still reachable through `cue_sheet.h` for the `Camera` type needs a check, and the cue sheet source will have to include it to call `expandCameraPath`.

The test's `show()` should switch to `planShow()` too, so the generator and the tests read the same plan. The existing checks should still pass: every cue lands where the eye first enters or looks into its place, there is a cue for every place plus the stars, and the docs table still matches the sheet the generator prints.